When a note carries an accidental, the ink reported for that note covers only the notehead, its own bounding box and its ledger lines. The sharp, flat or natural drawn beside it is missed. Anything that relies on this ink can therefore place marks on top of accidentals or treat that area as empty. A note's ink should include the glyphs of its accidentals.

InkOf gives an event the ink of its bounding box moved to its position. For a GRSingleNote it also widens the box left and right by ledgerLinesReach. It takes no account of accidentals. As far as I can tell, an accidental's own box is the wrong thing to use: it reaches one line space above and below its middle and has no width, so merging it in would add almost nothing. The glyph reaches further. A sharp or natural goes about half a space beyond that box either way, and a flat rises about two spaces. So I build the extent myself. For width I use getLeftSpace and getRightSpace around getPosition plus getOffset. For height I use 2.1 spaces up and 1.6 down, which covers the flat's stem with a little margin and the lower half of a sharp.

I collect the accidentals with extractAccidentals into a non-owning KF_IPointerList, constructed with 0, and merge each one whose getSymbol is set. That way a hidden or empty accidental adds no ink. The line space comes from the note's staff, with 50 as a fallback when the note has no staff. It is scaled by each accidental's getSize, so small or cue accidentals get proportionally smaller boxes. The new include for GRAccidental is needed. A test should put a flat and a sharp on a note and check that the reported box extends left of the head and above it by about two spaces for the flat. It should also check that a note without accidentals keeps the box it has today.